The duplicate-category check in the board code dialog builds its stored-procedure arguments as a bare positional list: board, name, and an optional excluded code. Nothing ties each value to its parameter, so a reorder or a missing slot would go unnoticed. Each argument should be named for the parameter it fills, the same way the other callers are being converted.

Right now dlgUpdateBoardCd::save() passes {pBasicType, name, excluded} to sR_BoardCategorySame. The excluded value is a null QVariant when adding or when m_cateCode is empty, and otherwise the current code, so the record being edited does not count as its own duplicate. Which value belongs to which parameter depends only on its position in the list. The same pattern is being replaced across the project with PositionalArgs keyed by a per-procedure Index enum, and frmBoardCode already switches to BoardCategoryListArg from OfficeProcedures.h. Here I use a BoardCategorySameArg with Board, Name and Excluded, which probably lives in that same header, so I include it.

The behaviour has to stay the same. Board and Name are always set. Excluded is set only when !pboolAdd and m_cateCode is non-empty, which is the old ternary with its condition inverted. An unset slot has to come out of list() as a null QVariant in the right position, and the list must keep its full length. A test should check that for add mode, for edit with an empty code, and for edit with a code.